When a script contains two scheme statements in a row, the host (y7sim) can briefly find no scheme at all between them. That happens when it asks for the scheme's file right after a load, and it makes runs fail at random. The host should keep seeing the old scheme until the new one replaces it.

Today `load_scheme` first takes `s_.mutex_`, resets `s_.scheme_` and sets `handshake_` to `kIdle`. It then builds the new SimScheme outside the lock and only afterwards stores it. Between those two steps `step_period()` can observe no simulation, and y7sim reads the scheme's file right after the load, so a second scheme statement exposes that gap. I plan to drop the early reset. The new scheme, or nullptr if construction failed with `bad_alloc` (status 1), goes in under a single lock together with the handshake reset, period, load status and `scheme_built_`. The old scheme therefore stays visible while the new one is being built. A failed build still ends with no scheme.

The session test should load a script with two scheme statements, periods 0.1 then 0.2, followed by a wait. It should poll `step_period()` until it reads 0.2 and assert it never returns `kNoSimulation`. It repeats this 100 times so the race has a chance to show. A y7sim-level loop should also check that every run exits 0.